Grid cells with a date or month format read typed dates by their own rules, and those rules differ from the date boxes on screens. A cell takes odd separators but may read full-width digits or blanks around the text differently from a box. Users should get the same result for the same typed text in a cell and in a date box, with one rule set kept in one place.

Today CellFormat::parse first tries QDate::fromString with the cell's dateFormat. If that fails, it calls a local separatedDate helper. That helper splits the text on any run of non-digits, wants a four-digit year and month and day parts of at most two digits, and builds a QDate from them. The date boxes use PNX_TypedDate and PNX_TypedMonth instead. Those functions apply NFKC normalisation and trimming, allow only "/" or "-" as separators, and also accept a bare "yyyymmdd" or "yyyymm". Because there are two rule sets, the same text can give different answers. The cleanest fix is to drop separatedDate and call the box functions directly: PNX_TypedMonth when isMonth(), PNX_TypedDate otherwise.

Those functions currently live in the date/time conversion code, and the grid should not depend on all of that. So I move them into their own platform/text/TypedDate.h and its source. The conversion header includes the new header so existing callers keep compiling.

The digitsOf fallback stays as it is, so text the new rules reject, such as "2027.3.5", now falls through to plain digits. Tests should cover that case, plus full-width digits, blanks around the text, "2025/1/7", "2025-1" for a month column, and a non-existent day like "2025/2/30".